The layout writers and the line finder each define their own page vocabulary: a Point, Box, Line, Region, RegionKind and TextType with the same meaning but different shapes. The layout side uses double coordinates and a nested box, while the finder uses integer pixel edges and flat line bounds. Every caller has to copy results field by field between the two, and the two sets of comments drift apart. I want one shared description of a page's content that both sides use, so the writers take the finder's lines and regions as they are.

Today the layout header declares its own Point with double x and y, an inclusive int Box, a Line holding a Box plus an optional four-corner polygon and a baseline, and a Region holding kind, type, box, outline and line indices. The finder's header declares near-twins. Its Point uses int32 pixel-edge corners, and its Line spreads left, top, right and bottom inline and also records the index of its region. The layout helpers add a third type, Pixel, and round every double point to the nearest pixel before clipping it to the image.

I'll move the shared types into one header, linefinder/PageContent.h, that both sides include. The layout namespace keeps its spelling through using-declarations, so the writers' code barely changes. In the shared type, Line keeps a nested Box, as layout had, and gains the region index, as the finder had. Points become integers, so Pixel and the rounding step in PagePixel go away. PagePixel, LineOutline, BoxCorners, PointsText, BoundingBox and the placed line and region structs then work on Point directly, and PagePixel only clips.

A thin adapter layer between the two sets of types would also work, but it keeps the drift and the copying I want to remove. The Python bindings read the line's bounds through box now, so left, top, right and bottom need properties instead of direct fields, and the repr reads box. Test fixtures that build Line aggregates need the extra region value. The straightened-page polygon fixture, which used fractional corners, needs whole numbers. Tests should pin down that the written outlines and bounding boxes come out the same, and that negative polygon corners are still clipped to 0.